The timings for selecting an entry in the benchmark do not compare like with like. "select a unique" includes the repaint that the selection triggers, but its reference cost only decodes the first entry's two pictures over and over. The quest selection also includes a repaint, while its reference is just a scan of the flag file. I want each selection measured on its own and checked against a reference that does the same work on the same entries. For uniques, the cost with the repaint should still be reported, but as a separate line.

Right now benchSelectingAUnique times a lambda that calls setCurrentRow(n % count) and then QCoreApplication::processEvents(), so the number mixes the selection's own work with painting. The floor it is set against decodes only entries[0]: it builds monsterPath and locationPath once and reads those same two files with QImageReader on every repetition. The measured side walks through every unique, but the floor keeps hitting one pair of files. That probably makes the floor optimistic, so the ratio says less about how close we are to the cost of decoding. benchSelectingAQuest has the same mismatch: it calls processEvents inside the timed lambda, but its floor is only progress::scanFlagFile on QuestsCleared.txt.

I want "ours" to be just setCurrentRow, which covers the texts, both pictures and the flag file. For uniques the floor should look up the entry with the same n % count index, and build the monster and location picture paths for that entry on each run, so both sides touch the same files in the same order. Simply dropping the repaint would hide what users actually wait for, so I keep a separate "painted" measurement, still setCurrentRow plus processEvents, and report it as "  ... and repaint" against the same floor. The quest bench only loses its processEvents call. I see no need for a second repaint line there, because the picture decoding is what makes the painted cost interesting.

The entries index needs a size_t cast, since n % count is an int. This assumes regions()[region].entries has the same order and length as the ListOfUniques rows. That is probably true, but it is worth confirming. If it ever stops holding, the floor would decode pictures for different entries than the ones selected. The two medians now run back to back on the same list, so the second starts from wherever the first left the selection. That seems harmless.